Push buttons built from dialog templates currently take Return as the dialog's default button once the dialog is a real QDialog. Pressing Enter in such a dialog can then fire a button the user did not choose and may not see as focused. Buttons should act only when clicked, or on Space while they show the focus. The template-building test should guard this for every template.

Today the control factory creates push buttons either as an OwnerDrawButton with its text set, or as a plain QPushButton with its text, and leaves autoDefault at Qt's default. Inside a QDialog an auto-default button can become the dialog's default, so Return presses it even when the focus is elsewhere. I plan to route both button kinds through one creation helper that sets the text and turns autoDefault off. That keeps the owner-draw and plain paths from drifting apart, and it avoids patching each dialog after it is built. Setting autoDefault on the dialog side instead would be fragile, because every dialog would have to remember to do it.

The existing test builds each template into a bare QWidget. Default-button behaviour only exists under a QDialog, so the test has to build into a QDialog for the check to mean anything. For each widget that qobject_casts to QPushButton, including owner-draw ones, the test should verify that neither autoDefault() nor isDefault() is true. It should report the failing control's context. That needs the QDialog and QPushButton includes. The size, position and state checks stay as they are.